The FTDI simulator only knows devices as serial numbers, so the station's newer way of finding hardware, by listing channels per USB location and opening a channel by location and letter, cannot be tested. Tests need to plug in whole chips at a location: dual-channel, quad-channel, single-channel and older parts, some with blank EEPROMs and some that another program holds or that the user lacks permission for. The legacy serial listing and opening must keep behaving as the vendor driver does, skipping chips that have no serial, so existing tests keep passing.

Today a simulated `Device` carries only a `serial`, the MPSSE engine, pending received bytes and an open flag. `attach` pushes one such device per call. `FT_ListDevices` copies each device's serial into the caller's buffer at the same index and reports `devices.size()` as the count, unless a fault overrides it. `FT_OpenEx` walks the devices, skips any whose serial differs from the requested text, refuses one already open, and otherwise marks it open and hands back index plus one as the handle. Nothing in this models a USB location, a channel letter, a chip kind, a chip with no serial, or a chip that may be seen but not opened. So the station's channel listing and its open-by-location call have nothing to run against.

I will keep one `Device` per MPSSE channel rather than one per chip. Handles, `channel(int)` and the received-byte queues are all indexed by device, so splitting a chip into per-channel entries keeps that machinery intact. Each entry gains a location, a channel letter, the chip's own serial, a `ChipKind` and an access note. `attach_chip` adds A and B for the FT2232H and FT4232H, since the FT4232H's C and D lack MPSSE, and only A for the FT232H and FT2232D. The listed serial is the chip serial plus the letter, except on the FT232H, which lists its plain serial. Only channel A gets the wiring. `refuse_access` stamps a note on every channel at a location.

The chip with a blank EEPROM drives the largest change to existing code. It must stay out of `FT_ListDevices`, so the buffer index can no longer be the device index. I will keep a separate count of entries listed, skip empty serials, and report the count of named devices rather than `devices.size()`. `FT_OpenEx` must also never match an empty serial, or a request for "" would open a blank chip. The open-and-mark step moves into a shared `open_device`, so both open paths report a channel that is already open the same way, as `FT_DEVICE_NOT_OPENED`.

The new listing skips devices with no location, which keeps the old `attach` devices out of it. It fills at most `capacity` entries but counts every channel, so a caller can size its buffer from the count. A zero capacity with a null list is allowed, but a null count is not. Text fields go through a zero-terminating `copy_text` that truncates to the buffer. A refused chip lists with `FT_DEVICE_NOT_OPENED` and its note. Opening by location checks the access note before the in-use check, and an unknown location or letter gives `FT_DEVICE_NOT_FOUND`. For opening by location, the call log records the location, a space and the letter, so the text field's comment changes with it.

The `Op` enum gains two entries before `Any`, so `op_name`'s table must gain the two names in the same place. Otherwise every fault that names `Any` would read past the end of the table.

Tests should pin down several behaviours. A blank-serial chip is absent from `FT_ListDevices`, the serial buffers stay packed, and the count excludes it. Channel serials carry their letters except on the FT232H. An FT4232H lists exactly A and B. Listing with a small capacity still reports the full count. A refused location lists with its note but will not open. Opening the same channel twice fails. A wrong letter is not found. Only channel A sees the board's wiring.